Files that report a size of zero even though reading them returns data, such as kernel files under /proc, are not covered when a linked x.jpg is scanned and opened. The file-kind tests should pin down how such a link behaves. It should be listed, read as empty, and refused with the JPEG decoder's "input empty" error. That way this case cannot drift into a hang, a huge read or a misleading message.

The parameterized `FileKindTest` builds a "kinds" folder with x.jpg of some kind and expects `Make` to return a cause. It then checks that every collected error equals `OpenErrorText(list[0], cause)`, which wraps the cause in the open-error format. A symlink to /proc/self/stat is a file whose stat size is 0, so it is read as empty. The reader refuses it at the JPEG layer, not at open. That error is not an open error with a cause, so the wrapper does not fit. The expected text should be the decoder's own message, "JPEG error #" followed by `JERR_INPUT_EMPTY` and a full stop.

Rather than adding a second test, I give `KindCase` a `WholeText` flag that defaults to false, so existing cases are unchanged. When it is set, the test compares errors against the returned string as is. The comment on `KindCase` needs to explain this second meaning of what `Make` returns. The new case must still be listed exactly once, and every error must match. Probably the reader's code still needs a look to confirm it trusts the stat size and yields the empty-input error.